When the logger settings save is refused, the page only gets a message back. It cannot tell which input caused the refusal, so it cannot put focus on that control. The same gap exists on the calibration, general and Wi-Fi pages. Each refusal should name the offending field: the channel checkbox, or the specific limit edit that failed to convert, fell out of range or is out of order. The input checks should also run, and be testable, without a device link. The clock-reply plausibility test should be usable outside this file as well.

Today SaveLogSettings does everything in one pass. It picks the interval code and builds the channel mask, then converts the four limit texts with TextToRaw. It range-checks and order-checks the results, builds the clock record and a fixed array of eight ParamWrites, calls setClock, and finally calls writeSequenceVerified. Every refusal path just returns the OpResult. The message survives, but which control was at fault is lost. Because the link is a parameter from the start, the validation can't be exercised without a DeviceLink either.

I could bolt a field name onto OpResult or add an out-parameter. Instead I'll split the function the way the other pages are being split. CheckLogSettings takes only the input and separator. It returns a Checked<LogSavePlan>: either the plan, or a Refusal carrying the OpResult and the object name of the field. SendLogSettings takes the link and the plan and does the setClock and verified write. SaveLogSettings keeps its signature and just composes the two through CheckThenSend, so existing callers don't change. This keeps the refusal-with-field shape identical across pages, and it makes the checks testable on their own. The LogSavePlan struct holds the ClockRecord and a vector of ParamWrite, so the header needs <vector>. I should confirm that writeSequenceVerified accepts a vector where it used to get a C array.

Mapping each failure to a field needs care. No channels selected points at kLogTemperatureCheck, the first box. For conversion errors the catch doesn't know which call threw. I'll keep a field pointer and assign it just before each TextToRaw, so the catch hands back the edit whose text failed. Range failures map to their own edit. An order violation (min above max) points at the min edit for both temperature and humidity; that seems the natural place for the user to fix it. The check order and all message constants stay as they are. The refuse versus refuseWithBox distinction stays too.

The clock record is now computed in the check stage via ClockRecordFor, and the plan carries it. The send stage keeps the old behaviour: if setClock fails it fails with kNoLinkMessage and writes nothing. If the writes are taken, it logs kSaveDoneMessage. The eight writes keep their order, starting with the log flag and ending with the log date-time value.

Separately, ClockPlausible moves out of the anonymous namespace and gets a declaration in the header, so the read path elsewhere and tests can use it. IsCalendarDate stays internal; only the closing brace of the namespace moves up.

Tests should pin down several things. CheckLogSettings with no channels refuses and names the temperature checkbox. An unparseable humidity min names the humidity min edit, not the last edit assigned. An out-of-range temperature min names that edit. Temperature min above max names the min edit. Valid input yields a plan whose clock matches ClockRecordFor and whose writes carry the expected parameters and values in order. SendLogSettings against a fake link whose setClock fails must not attempt any writes. ClockPlausible should reject a non-date such as day 30 of month 2, and accept a valid in-bounds reply.